When the queue-pair query and the queue-pair stats query filter pairs by state, traffic or address, the pair that is then shown is decoded from the same send and receive records that the filter read. The selection and the display share one snapshot, and that coupling is fragile. Each query should make its selection on its own, and every pair it shows should be read from card memory again just before it is decoded. Pairs named by id should be read only once, for display. The selection should keep returning the same pass/fail and the same collective-library counts as it does now.

Today `qp_walk_s::run` reads pair q's send record into `sqr` and its receive record into `rqr`. It passes those buffers to `rdma_qp_records_match`, and if the pair passes, `decode` works on the same buffers. The stats walker in `lif_qp_stats_get` does the same thing. The selection and the display are tied to one read. That read happens before the filter decides, so a pair is shown exactly as the filter saw it and never from a fresh read. The match function also exposes raw record buffers in its interface, and every caller has to read the records the right way, in the right order, before calling it.

I'll give the match function the LIF's `queue_info_s` for the send and receive tables in place of buffers, and call it `rdma_qp_filter_match`. Inside, it keeps the early return for `req.qp_ids`, so named pairs cost no record read. Otherwise it reads both records into local arrays sized `RDMA_SQ_RECORD_SIZE` and `RDMA_RQ_RECORD_SIZE` and applies the existing checks unchanged. On the display side, `decode` does its own reads into `sqr` and `rqr`, and the stats walker reads after the filter passes. A passing pair is therefore read twice. I accept that cost because it makes the shown data current and keeps the filter self-contained. Another option is to keep the caller-owned buffers and add a re-read, but that leaves the buffer contract in the interface.

Everything else that uses the old name has to follow: the header comment, the stats request comment, and the Selection test, which should call the new function directly with `sq` and `rq`. The `cts` and `data` counting moves along with the filter, and nothing about its logic changes.

The test should count the PAL's captured memory reads that start at pair q's send record address. The expected counts are two for a passing pair, one for a pair the filter rejects, and one for a passing pair named by id, which is read only for display. The test should set up pair 1's send fields so that pair 1 passes the state and total checks, and then compare those counts after running `get()`.